On a hi-res device profile such as the VGA one, a program that is not hi-res aware should see the screen at half size, 240×320 on a 480×640 device, and its drawing should appear pixel-doubled. The raw frame buffer should still keep the device's full size. Today every program sees the full physical resolution. The two executables differ in hi-res awareness, so each needs to start the host with its own setting. The host should also support the system cursor shapes.

Right now `Host` builds its `Screen` straight from `profile.screenWidth`/`screenHeight`, and `SdlBackend::create` takes only the profile and clock start. Nothing says whether the running program is hi-res aware, so a legacy program on a VGA profile would lay itself out for the full 480×640. I'll add `hiResAware` to `HostConfig`, defaulting to true so existing configs and tests behave as before. I'll also add a `Host::start(bool)` that reads the environment config and overrides only that field. Each executable can then state its own awareness without setting an environment variable. In the constructor the scale is 2 only when the profile is hi-res and the program is not aware. The screen gets half dimensions plus the scale, and the SDL backend gets the scale so it shows the physical buffer and halves stylus positions.

The `Screen` and backend need matching changes: `present` probably takes a non-const screen so it can compose the doubled image. The test should check that the program sees 240×320 while `rawFrameBuffer` stays 480 wide. A pixel set at (10,10) should fill the 2×2 block at (20,20), and a pixel written directly into the raw buffer should survive in `toRgb`. I'm also adding a `Controls` member and a cursor record. `Controls` is reset after the windows in the destructor.